On a display scaled above 100% (for example 150% or 200%), the picture box gets it wrong by one pixel. If the pointer is in the lower or right part of a picture pixel, a click marks the next pixel over, and the X/Y readouts name that pixel too, not the one the user sees under the pointer. Also, when the pointer arrives over the picture without moving (from outside the window, or when a menu or dialog closes), the readouts and the circle preview stay stale until the first move. Both should follow the pixel actually under the pointer's hotspot.

Today the picture box turns a mouse position into picture coordinates with innerPosition. It only subtracts the top-left of contentsRect and keeps the fractions. At scale one Qt gives whole numbers, so nothing goes wrong. At scale 2, screen pixel 115 arrives as 57.5, and at 1.5 positions like 85/1.5 arrive. mousePressEvent and mouseMoveEvent pass these fractional values on, the move as floats through mouseMove. Somewhere further on they probably end up rounded to the nearest whole number. The lower or right half of picture pixel 57 then becomes 58, which is the neighbour, not the pixel drawn under the hotspot.

The fix belongs where the position is taken, in the picture box, not in each consumer downstream. I'll replace innerPosition with pixelUnderHotspot, which floors both coordinates after taking off the frame offset. Flooring names the pixel whose area holds the hotspot. It also fits isOnPicture, which treats the picture as the half-open area [0, W) x [0, H). A position of -0.5 on the border floors to -1 and stays off the picture. W - 0.5 floors to W - 1 and stays on it. Truncating with an int cast would be wrong here, because -0.5 would become 0 and count a border position as the first pixel. So it has to be std::floor, and the result stays a QPointF that holds whole values.

For arrival, I'll override enterEvent. It calls the QFrame base and then does the same reporting as a move. QEnterEvent and QMouseEvent are both QSinglePointEvent, so I'll move the body of mouseMoveEvent into a shared reportPointer that takes that type. It emits mouseLeave when the position is off the picture, and mouseMove with buttons, modifiers and floored coordinates when it is on. Arriving on the border therefore counts as arriving off the picture. While here, showPreview should repaint whenever a layer index is asked for, even the same one, because that layer may have been redrawn since. A no-repaint on an equal index could leave an old preview on screen.

Other code that uses the emitted coordinates probably needs no change, since whole values pass through any rounding unchanged. Still, I should look at how the form consumes mouseMove to confirm it does not offset them further.

The tests need mouse events with fractional positions, the way Qt delivers them on a scaled screen. QTest's helpers only take integer points, so I'll write a small helper that builds a QMouseEvent at a QPointF inside picOne's inner area and sends it directly. A second helper will do the same for QEnterEvent. A data-driven test should move, press and release at positions from scale 1, 2 and 1.5, with fractions both above and below one half. It then checks that the readouts name the expected pixel, that the selection waits for the second end, and that exactly one pixel turned the marker blue.

A stronger check renders picOne into an image at scale 1.5 and 2. For each screen pixel along a row and a column, it sends the position Qt would give (the screen pixel divided by the scale) and compares the rendered colour with the picture's colour at the pixel the readouts name. Finally, an arrival test covers three things. Entering at (50, 60) sets the readouts with no move. After two clicks, leaving and re-entering inside the circle shows the preview without a move. Entering at x = -1 shows none.